When a file can't be deleted or written, the reason in the error message comes from the C library. That is English text such as "Operation not permitted", even in the Spanish program, or it is left empty. The reason should appear in the program's own language, like the rest of the sentence, so Spanish users get a fully Spanish message.

Today the messages join a translated lead-in with std::strerror's text. The other tests show the effect. The English case expects "Operation not permitted." The Spanish case expects an empty reason, because only the English text is sure to be installed. The unwritable signal file refusal likewise embeds "(Operation not permitted)" inside a Spanish sentence. The cause is that strerror follows the C locale, not the program's catalogue. The reasons therefore need to come from the program's own translated descriptions of system errors. Making sure a Spanish C-library locale is installed would not solve this, because the text would still track the system and not the chosen program language.

In this fixture, refusal() builds the expected string with strerror too, so it has to use the same describing function, describeSystemError from platform/StorageError.h. That keeps the test tied to whatever the product prints. Tests should pin the exact wording in both languages: "the operation is not permitted." and "la operación no está permitida.", lowercase and folded into the sentence. Error codes without a translation probably still need some fallback, which I should check.